The transposition-table probe runs at almost every search node, and most calls find nothing. Even so, every call currently pays for the full probe's work before it can report a miss. I want a miss to be answered as cheaply as possible, with exactly the same results and side effects as now for both hits and misses.

Today `Probe<SideA>` does all of its work in one body. It loads the table, the ply, `Sr.PlyHashIndex` and the check values, then tests the slots through `TestEntry`, and only on a hit writes `Sr.BestScore[ply]`, sets `G.LastMoveIndex[ply]` to `NoMoves` and returns 1. A miss is decided only after that whole path has run. I plan to keep that body unchanged as a separate `ProbeMatched<SideA>`, marked noinline so its bulk does not bloat each inlined call site. The new `Probe` first compares `CheckWord` and `CheckByte` in the primary slot, then in the overflow slot at `HT.HashEntryCount - index % OverflowSpan()`, and returns 0 if neither matches.

This pre-check only filters. `ProbeMatched` still makes its own full decision, so a match on check values that still fails later stays correct. I need to confirm two things. First, the overflow-slot formula must match the one the existing body uses. Second, the existing body must never change state on a miss, so that skipping it keeps behaviour the same. Tests should cover a hit in the primary slot, a hit only in the overflow slot, a match on the word with a differing byte, and a clean miss, and should check that search results stay identical.